The fault injector can make a watched read fail only with an error code: EIO, ENOSPC or EACCES. A disk or file can also fail without any error. The file ends early, as when it is cut short under its reader, and a read returns fewer bytes than are there, or none at all. The database engine takes that for the real end of the file and pads the page with zeros, so data can be lost without a word. I want the injector to be able to simulate this for reads, so the every-I/O-call tests can prove that such runs never give a wrong result.

Today the injector counts each call on a watched descriptor through `fails(is_write, name)`. When the chosen call comes up, `FAIL_IF` returns -1 with `fail_errno` before the real call is made. That cannot express a read that succeeds but returns too little. In this case the real read has to happen first, and then its result has to be cut down. So the early-end handling must run before `FAIL_IF` and must wrap the real call itself. I will do it with a small macro around the real call in `read`, `pread` and `readv`. `pread64` is an alias of `pread`, so it follows along.

The mode is chosen through the existing `QUENDREL_FAULT_ERRNO`, with two new values, SHORT and EOF. The test helper's `FaultyDisk` already passes its `error` string into that variable, so I will only widen its comment. SHORT gives back half of what the real read found. EOF gives back nothing. In either mode, only reads that found bytes may count. A read that already sits at the true end returns 0 anyway, so choosing it would inject nothing, and the sweep over `QUENDREL_FAULT_AT` would waste runs. So `ending_early` returns the real result untouched when `got <= 0`, and only otherwise asks `fails`. The count written at exit then reflects only reads that returned data, which is what the per-call sweep needs.

A file that really ended early would keep ending there, so a single odd read is not enough. After the chosen read, every later read of that descriptor must find the end of the file. I will keep a per-descriptor `ended` flag next to `watched`, and clear it in `after_open` and in `close` so a reused descriptor number starts clean. This matters for SHORT in particular. A reader that loops on partial reads, as SQLite probably does, would otherwise simply fetch the rest and never notice. With the flag set, its next read returns 0. I would rather simulate this at the read calls than truncate the file itself. Truncating would damage the source the run is supposed to leave as it was, and it would need to happen while the run is in progress.

There are some edge cases. When `got` is 1, half of it rounds down to 0, so SHORT then behaves like EOF, which is still an early end. For `readv`, the buffers are filled beyond the returned count, but the caller must trust only what the count says. I index `ended[fd]` only after `watched_fd(fd)` has passed. I still need to check that it bounds `fd` below `kMaxFds` the way `after_open` and `close` do. Descriptors copied with dup are not tracked, just as they are not for `watched` today. When the mode is unset, `early_end` stays at `kNoEarlyEnd`, the new macro does nothing, and the EIO, ENOSPC and EACCES paths behave as before.

On the database side, these injected zero reads would be silently zero-filled by SQLite. So the database layer routes the engine's `pread`/`pread64` through a wrapper. That wrapper turns a read that finds nothing before the file's `fstat` size into EIO, which the run then reports as a failure instead of losing rows.

For tests, the every-I/O-call suite gains `Series{"read", "SHORT"}` and `Series{"read", "EOF"}`. For each counted read, a run must either leave the component database byte for byte as it was, or hold the whole new result. It may exit with status 0 only with the new result, and the next clean run must give the clean result with no leftovers. The helpers `copy_tree` and `templates_of` move into the shared test header so other tests can use them.